Closing the terminal window that runs Orvel leaves half-received downloads behind as hidden temporary files. They stay in the download folder until the next start, and only if that start still looks in the same folder. Closing the window should stop the app the same way Ctrl-C or a kill does, deleting unfinished files on the spot.

Right now main() listens only for SIGINT and SIGTERM on an asio::signal_set. Those signals reach appDelegate->applicationWillTerminate(), which I expect is where writers clean up their temporary files. When the terminal window closes, the process gets SIGHUP, and no handler exists for it. The default action kills the process outright, and every .orvel-*.part file is left in place. Adding SIGHUP to the same signal_set sends it down the same path as the other two. That is better than installing a separate handler or ignoring the signal. I'll add a comment saying why SIGHUP is on the list.

The start-up sweep is also changing. FileWriter::deleteAbandonedTemporaryFiles() no longer takes a folder argument, because it now works out the receiving folder itself, including the private temporary folder. So the call in main() loses its Settings::downloadFolder() argument. With that gone, main no longer needs the platform/Settings.h include. Tests should check that the sweep clears an abandoned file from the private folder. They should also check that the sweep refuses to follow a symlink planted in that folder's place and logs that it is skipping.